Building a scenario writes every output file only at the very end, after both descriptions are read and the cells are finished. The route map stays this way even though it is complete once the line description is read and nothing later changes it. Its writing should start at that point and run alongside the rest of the build, then be put in place at its usual turn. The visible result must not change. If the build stops with a fault first, no route map, partial or whole, may be left in the scenario directory. If the early start fails, the map is written at its usual turn instead.

Today `memorizza_percorso` calls `memorizza_dati` to read the line and then the train description. It then hands over to `finish_build`, which runs the check pass and, if nothing stops it, calls `write_output_files` for everything. So the route map waits behind the train description and the cell finishing, although it probably does not depend on them. `memorizza_dati` is the only place that knows the line half is done and the train half is about to begin. That is just after the `train_follows` check, so the signal has to come from there. I'll give it an optional `std::function<void()>` callback, defaulted to empty so other callers are unaffected. Its contract says it is called once and must not throw, because an exception escaping there would land inside the reader's fault handling.

In `memorizza_percorso` the callback does nothing when `t.modo_percorso` is 0. Otherwise it emplaces a `RouteMapWriting` from `t.mappa` and the route map path into a `std::optional`. Any exception is swallowed and the lambda is `noexcept`, so a failed start just means the map is written in its turn as before. I would rather keep the writer as a separate object passed by pointer to `finish_build`, and from there to `write_output_files`, than have the readers write files. That keeps the "when is it put in place" decision with the ordered file writing, and the file order stays as documented. Both `finish_build` and `write_output_files` need the extra parameter. In the header it defaults to nullptr. `write_output_files` must use the started writer when given one instead of writing the map afresh, and that still needs a look.

The stopping case is the important one. When `finish_build` returns early with a stop code, the started writer must be dropped with no file left behind, probably by its destructor when the optional goes out of scope. The test helper `finish` should start the map on request. Every reserved-place stop case then runs both ways and checks that `files_written` and the directory stay empty.